During a timed paper, nothing tells the candidate that time is running out. When time expires, the paper is graded with no explanation. Candidates should get a quiet warning as the limit nears, and a clear notice that time is up and the paper was graded automatically.

Today PaperController already routes draft status text through onStatus, but it gives the answer clock no route at all. The clock now has an onTimeWarning callback, which fires once each when time left crosses 5 minutes and 1 minute. It also has timeWarningText and kMsgTimeUp. PaperSession emits timeUpGrading. I wire both into the controller, next to the drafts block, so they follow the existing pattern. The warnings go only to the status line, because a modal message mid-answer would steal focus from typing. Time-up is different: the paper is about to be graded, so the candidate must acknowledge it. It goes to the status line and also through prompter_.message.

Resetting the once-per-attempt flags is the clock's job, probably in its attempt-start code; that needs a look. A test should check that each threshold produces exactly one status text with the right minutes. It should also check that time-up yields both the status text and the prompter message, and that nothing breaks when onStatus is unset.